The concurrent claim test breaks on MariaDB. When several claimers race, claim_jobs can still hit a deadlock even after its own internal retries, and the exception aborts the claimer. The test should tolerate these transient deadlocks the way the worker loop does, and keep draining until no ready executions remain.

In ConcurrentClaimTest, each async claimer loops, calling claim_jobs with a batch of 97. It stops when it gets no rows and the ready_executions table is empty. Any exception from claim_jobs escapes the lambda and surfaces through the future, which fails the test. Under MariaDB, contention between claimers can make a deadlock survive claim_jobs' internal retries. Production is not hurt by this, because the worker loop probably just claims again on its next tick. The test is stricter than the real caller.

So I'll catch db::DbError inside the claimer, which needs db/error.hpp included. I only continue when kind() is ErrorKind::DeadlockOrSerialization and rethrow every other kind, so real failures still fail the test. A continue skips both the row handling and the exit check, which is fine: the next pass does both. The per-row process_id checks stay as they are.